When a database operation on stock reservations fails, the user sees the server's own English text: constraint names such as ckReservaTeste, or nothing useful beyond "Ocorreu um erro ao reserva o Lote" when the batch does not exist. Users read Portuguese and cannot act on either. A refused value should read as a short Portuguese explanation. A missing batch should add, after the fixed message, which batch was not found. The server's wording and constraint names should still reach the log so support can see the real cause. Reservation codes beyond 32 bits must keep working.

The reservation tests currently accept whatever the server says. When a check constraint blocks MoverVolumeParaExpedicao, the test only requires the shown error to contain "ckReservaTeste". That means the box the user gets carries the constraint name and the raw server sentence. For an unknown batch in InserirReservaLote, the shown text is just "Ocorreu um erro ao reserva o Lote". The foreign-key cause appears only in the log, so the user never learns which batch was wrong.

The root of this is that one string does two jobs: it is both what the user reads and what support needs. I want to split it. The message a user sees becomes a Portuguese sentence chosen from the kind of failure. A refused check becomes "Valor inválido!\rO valor informado não é aceito pelo banco de dados." A missing batch becomes "Lote não encontrado!\rCódigo informado: 99", placed after the caller's fixed prefix. The server's text travels alongside as detail and ends up in the log line. The neighbouring tests follow the same path. The dashboard, the checking lists and the box withdrawal reasons now expect the Portuguese text, or a generic "Erro no banco de dados (SQLSTATE …)" form, while for the dashboard and the checking lists the table name is looked for in the log or in the error's detail.

I could keep appending the server message to the Portuguese one, but then the user still sees English and the constraint names. I could also translate only in the windows, but the reservation code raises from the model layer and several callers would each need their own translation. Mapping the failure once, where the database error is caught, keeps every caller consistent. The logging side has to make sure the detail is written once and on a single line, even though the user text contains carriage returns.

On edge cases: the fixed message and the cause are joined with \r, so the expected string is exact, including the accents. The log must still contain "[TEstoqueReserva] Ocorreu um erro ao reserva o Lote" and the foreign-key name or "foreign key". After the failed move, the reservations must be unchanged and no transaction may remain open. I am also widening the fixture. It gets a profile and user 7, and a fourth volume on order 2 whose code is 5000000000. That code is beyond 32 bits, so any path that narrows a volume code to int would show up. Probably other tests in this file use that volume and user, and they will need to check that such a code round-trips through reservations.

Other places that asserted on raw server text need the same treatment. These include the dashboard failure box, the support-code prefix on checking lists, and the withdrawal-reason audit failure. Probably more tests across the project still look for constraint names in shown messages and will need a look.

The tests should pin down a few things. First, the exact user-facing strings for the check refusal and the missing batch. Second, that the constraint name and the foreign-key wording still reach the log; I print the log on failure to make mismatches readable. Third, that a failed replacement keeps the earlier reservation set and leaves no open transaction.